Converting a large batch of small files is slow. Each output is synced to the disk, renamed and has its folder synced on its own. For small files those syncs take most of the run. I want a batch to write its outputs much faster while keeping every guarantee a single file has. No partial file may ever sit under a final name, even after a crash. Outputs still take their names in input order. A file that cannot be put in place is still reported as that file's failure, and its temporary file is removed.

Today an OutputFile writes to a temporary file beside its target and starts write-back as the data grows, tracked by flushedTo_. It keeps a background sync thread of its own in sync_, with syncing_, syncedTo_ and syncError_. On Commit it waits for that thread in AwaitSync, then renames the file and syncs its folder through SyncFolderOf. That is correct for one file. In a batch, though, every output pays a full file sync and a folder sync of its own, one after another, and for small files the wait is most of the time. A background thread per file only hides part of one wait; it never lets the disk take many files at once.

I want files written to the side to hand themselves over instead of settling alone. I'm adding an OutputGroup. An OutputFile opened with an OutputPlace naming a group gives its finished temporary file to the group on Commit, instead of renaming it. Settle then starts write-back on every waiting file up to the order it is given, syncs each, renames them in order, and syncs each folder once. The per-file thread goes away: Fail, StartWriteBack and CommitInPlace remain, and AwaitSync and its state disappear. Dropping the syncs is not an option, since durability is the point. So I keep a build that skips syncing, KADENZO_MEASURE_WITHOUT_SYNC, only for measuring the cost, and never install it.

Order matters because files are converted on several threads and finish out of order. Their names must still appear in input order. Each file therefore carries an order. Waits and Waiting let the batch ask what is ready, and how many files and bytes, up to a given order. Settle(upTo) handles only those files. The batch caps a group at kGroupFiles and kGroupBytes so that memory and lost work after a crash stay bounded. The waiting list is guarded by a mutex, since Add comes from worker threads. For the same reason, error text has to come from a thread-safe call. std::strerror may share a buffer across threads, so SystemErrorText uses the GNU strerror_r form and replaces the strerror calls in the read and write failure texts.

There are edge cases. A file whose writes failed must not be handed over, and Commit still returns false for it. A rename or sync that fails during Settle reports that file's errno through done, and its temporary file is removed while the other files go on. Until settled, each temporary file keeps its slot, so the end signals still remove it. Whatever a group never settled, for example after a stop or an exception unwinding the batch, is removed by its destructor. Standard output and devices written in place take no group. I also need to check that the path for overwriting in place in a folder that takes no temporary file does not end up in a group.

Elsewhere, Open takes the place, and SlgStreamWriter and SmfStreamWriter pass it through. So does the Converter, through Outputs. The batch driver gives each job a place and marks its Outcome as waiting. It holds back a file's message lines until Settle reports on that file, then prints them in order.

Tests should pin down several things. No final name exists before Settle. Names appear in order, and only files up to upTo are settled. Waiting counts the right files and bytes. A failure in one file leaves the others in place and reports its errno. A dropped group leaves no temporary files behind. A file opened without a group still commits exactly as it did before.